The parameterized test suites carry a redundant "_test" suffix, for example resize_geometry_test. In the reported test names this reads as clutter next to the test names themselves. Other suites around it are being renamed at the same time. I want this file's suite to have a name that says what it varies over, so that test output and gtest filters read cleanly and match the rest of the tree.

Right now this file declares a parameterized fixture named resize_geometry_test. Two TEST_P cases use it: the pillarbox black-columns check and the zero-rectangle full-frame fill. It is instantiated under the prefix "formats" over nv12, yuv420p and yuv420p10le. The companion files are dropping the suffix as well: resize_in_place_test becomes resize_in_place, whole_chain_test becomes whole_chain, bit_exact_test becomes bit_exact. A few suites get a more descriptive name instead, such as failure_test becoming decoder_failures. Simply stripping the suffix here would leave "resize_geometry". That doesn't say the suite runs once per pixel format, and it may read oddly beside resize_in_place. So I'm choosing resize_geometry_per_format.

In gtest, the fixture class name is the suite name. The class, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P argument therefore all have to change together, or the build breaks. Test bodies stay untouched. The reported names change to formats/resize_geometry_per_format.<case>/N. Any CI filter or script that matches the old names will probably need a look. No new test is needed. The check is that the suite still builds and the same cases run for all three formats.